The live mode's firmware button is built when the window opens, even though it only belongs on the devices page, which is itself built lazily. Until that page exists, the button sits on a hidden spare widget. It should be created only with the devices page, and it must still appear or hide with the live-mode option. Closing the window must still warn while firmware is being written.

Today the LiveMode constructor builds the FirmwarePanel whenever the window supplies a placeFirmwarePanel callback. TfrmVimsel's callback keeps the panel in fFirmwarePanel. If the devices page is already built, the callback adds the panel there; otherwise it reparents the panel onto a hidden parking QWidget owned by the window. So the devices page is lazy, but the panel on it is not. The window also keeps a second pointer to a widget that LiveMode owns, and we need a throwaway parking widget. I'd rather drop the callback and the window's pointer. When the DevicesPage factory runs and fLiveMode exists, it asks LiveMode for the panel with the page as parent. LiveMode creates the panel only once and sets its visibility from LiveModeOption::read at creation, because applyOption has already run in the constructor before any panel exists. I still need to check that applyOption copes with a null fFirmware.

closeEvent currently reaches into firmwarePanel()->running(). I'll replace that with a burning() query that returns false when no panel has been made, which is correct because nothing can be burning then. The test has to change as well: btBurn only exists after the devices tab is opened. It should click that tab via its tabRect, then find the button and check that its parent is still hidden while the option is off.